The WMI media lookup has one COM contract, split across two tests. It answers when COM is initialised and leaves COM as it found it, and without COM it is unreachable and does not initialise COM itself. The final CoInitializeEx check's comment says what happens rather than what it proves. I want a single test covering the whole contract, with that comment stating its purpose.

Today the first test starts a fresh thread, initialises COM as multithreaded, queries the media service and then balances the uninitialise calls. The second test starts another fresh thread and calls deviceId(mediaService()) without COM, expecting an empty string. It then expects CoInitializeEx to return S_OK. The real purpose of that S_OK check is that the lookup did not initialise COM on the thread, since a leaked initialisation would probably surface as S_FALSE. The comment "the thread's first" hides that. Splitting one contract into two tests also makes the unreachable case read like a separate feature.

I am folding both halves into one test whose name states the full contract. Each half keeps its own std::thread, because COM state is per thread and the no-COM half needs a thread that COM has never touched. The trailing CoUninitialize stays so the thread ends balanced whatever the lookup did. I am rewording the comment to "not done by the lookup". The assertions themselves stay unchanged. Separately, a test elsewhere now uses a lambda for its do-nothing signal handler in place of a named helper.